When CSocket::Connect gets a port that is zero, negative or above 65535, it reports the failure as "Resolving host name" with EHOSTUNREACH, even though the host resolves fine. A bad port should be reported as a connection failure with an invalid-argument error, so that logs point at the real cause.

Right now Connect checks the target port together with the call to Resolve, inside one condition. If the port is out of range, that condition short-circuits before Resolve ever runs. It then sets m_Error to ErrorDeadline or EHOSTUNREACH and calls Fail("Resolving host name"). That message blames DNS for what is really a caller's mistake. EHOSTUNREACH is also wrong for a local port 0 or 70000. I plan to split the check in two. Resolve runs first, on its own. Then the port range check follows, setting m_Error to EINVAL and failing with "Connection to server", the same label a refused connect gets. I could validate the port before resolving, but then an unresolvable host paired with a bad port would be reported as a port problem.

The bounds stay exactly as they are now: rejected when less than or equal to 0, or greater than 65535. Because targetPort is the proxy port whenever m_UseProxy is set, a bad proxy port is reported the same way. The existing test only asserted that Connect returns false for port 70000. I'll widen it to cover ports 0 and 70000 and capture log output through SetLogSink. The test should pin down that "Connection to server: failed" appears and "Resolving host name" does not, and that the previous log sink is restored afterwards.